The toolbar actions (brush tool, keep marks, remove marks, fill) have no icons shipped as embedded resources today. Only the window icon is bundled. The toolbar should show proper icons for all four actions, and each needs a 24×24 version and a double-size version so they look sharp on dense screens. The two sizes should be the same picture. The embedded resources should hold only these PNG icons: no vector sources and no ui folder. A test should guard that, so stray files are not bundled by accident.

Right now the test for the icon resource loads the 48×48 window icon before any window exists and checks that about half of its pixels are transparent. It then asserts that two specific paths are absent from the resources: the vector source at ":/brush.svg" and a copy under ":/ui/brush.png". Those two negative checks only guard against the particular mistakes someone thought of. Once I embed toolbar icons, a file-by-file list of absences will not catch a new stray file.

I want to replace those two checks with a positive, exact listing of the resource root. A new test lists the entries of ":/" and removes "qt-project.org" and "qpdf", since Qt places its own resources there. It then compares what is left with the exact expected set: brush.png, plus the 1x and @2x files for brush-tool, fill, keep-marks and remove-marks. This covers the old intent, because no svg and no ui folder can appear. It also flags any future accidental addition. The listing depends on QDir's sort order. The default is by name, so the expected list is written alphabetically, with "brush-tool" sorting before "brush.png" because '-' comes before '.'. One risk is that another Qt module adds its own folder on some platforms. If that happens the test fails loudly, which seems preferable to silently allowing extra files.

For the toolbar icons themselves I use a data-driven test with one row per action. Each row checks that the small image is 24×24 with an alpha channel, and that the "@2x" sibling exists at 48×48. The "@2x" name matters because it is the name QIcon probably looks for when it picks a high-DPI variant, so a misnamed file would go unused without any error. To make sure both sizes come from the same drawing, I scale the large image down smoothly to 24×24 and compare alpha per pixel. A pixel counts as "far" if the alpha differs by more than 96, and I allow fewer than a twentieth of the pixels to be far. That tolerates antialiasing differences and hand-tuned hinting, but it catches a swapped or unrelated picture.

Outside this test, the resource file needs entries for the eight new PNGs, and the main window probably needs to assign them to its actions. I also need to include whatever provides std::abs and QDir if they are not already available.

The tests should pin down the exact resource listing, the sizes, the alpha channel, the @2x naming and the visual consistency between the two sizes. The existing transparency check on the window icon stays as it is.